When the device is surprise-removed, KS requests from the audio engine (a pin create, or a request on a filter's own file) can still reach the filters' miniports while the removal tears them down. That happens because a surprise removal keeps the device held for ASIO clients until the final removal. A stop already refuses such requests and waits for any already inside a filter. A surprise removal should do the same for KS requests, for good, while ASIO clients can still stop and close what they hold. A request already in a filter must run to its end before the filters go.

Today every request in DispatchCreateClose and DispatchDeviceControl that is not handled on to PortCls directly enters the device through AdapterEnterDevice. That is one counted hold under DeviceLock. A stop or removal takes the device out and waits on the count, so ReachesMiniport plus DispatchKsRequest can refuse a pin create or a filter request with STATUS_INVALID_DEVICE_STATE once no device is held. SurpriseRemoveDevice does not take the device out. It calls StopDevice, which probably takes the filters away, and deliberately leaves the device held so ASIO clients can keep talking to it until IRP_MN_REMOVE_DEVICE. So during a surprise removal the hold still hands out a device to KS requests, and nothing waits for a KS request that is inside a filter before StopDevice runs.

I can't fix this by taking the device out in the surprise removal. That would cut off the ASIO clients, who need their stop and close to work until they have all closed. Whether a device is present and whether KS requests may use it are separate questions. So I want a second gate inside the same hold. It needs its own count of KS requests, an event set while that count is zero, and a closed flag, all under DeviceLock so they stay consistent with Device and DeviceRequests. The header and extension declare that state. Here I decide per request whether it is KS or ASIO using IsAsioFile. I compute that once as bKs, then enter with AdapterEnterDeviceForKs or AdapterEnterDevice. DispatchKsRequest must leave with AdapterLeaveDeviceForKs so the two counts stay paired. It is only reached on the KS path, so that is always correct.

SurpriseRemoveDevice calls AdapterCloseDeviceToKs first, before StopDevice. Once closed, a new KS request finds a null device, and ReachesMiniport refuses it exactly as after a stop. A request already inside PcDispatchIrp holds the KS count, and the close waits for it to return before the filters go. The close is permanent, since nothing restarts a surprise-removed device. I also update the comments on ReachesMiniport, DispatchKsRequest and SurpriseRemoveDevice to name the surprise removal.

There are edge cases. Requests that don't reach the miniport still go through when pHal is null: a filter's create and close, and a pin's requests and close. That matters because a pin held by a client keeps its stream alive, and the miniport teardown waits for it. A client must therefore be able to close it after the surprise removal without deadlocking the close. I also need to check that OnPnpIrp is not called with a null hal, which the existing check already guards. A KS request must keep the general DeviceRequests count too, so the later removal's wait covers it. The header says the KS count is "apart as well", so I'll make sure the enter/leave pair bumps both.

The enter for KS probably also has to return null if KsClosed is set even while Device is non-null. I need to check that AdapterCloseDeviceToKs waits at PASSIVE_LEVEL on the notification event after setting the flag under the lock, so there is no window where a request slips in after the wait starts.

For the test, the existing held-request test holds a KS request inside a miniport routine through a preempted thread, then rebalances. I'll extend it so the same held request is run against a surprise removal. The removal must not finish taking the filters while the request is held. The request must end with the status it would have had anyway. A pin it created must still close cleanly afterwards. New KS opens after the removal should fail rather than crash, while ASIO requests still work until the removal.